All the code still lives in a single `platform` namespace, even though the headers are already split into `machine/...` (the emulated PC: adapter, clock, keyboard, mouse driver, image memory, backend) and `host/...` (the real computer: PNG and image files, folder file writing, the headless backend). Call sites can't tell which side of that line a function is on, and the mismatch makes the layering easy to blur. The namespaces should match the directories, and every caller should use them: the tests, the benchmarks, the tools, and the program runner. Behaviour should stay the same.

This test fixture sets up and tears down the emulated machine: it installs the backend, resets the adapter, powers on the mouse driver, resets the keyboard and clock, and sets the image allocator never to fail (passing -1). TearDown then releases the images and clears the backend. The golden-frame helper reads the visual frame, turns it into an RGB image, and then either saves it as a PNG or loads the expected PNG and compares the two. All of these calls go through `platform::` today. The header paths already say which layer each one belongs to, so the single namespace is the only thing out of line.

I'm renaming by layer rather than adding aliases or `using` declarations, since aliases would keep the ambiguity the rename is meant to remove. The backend, adapter, input, clock, image allocator and `FrameView`/`visual_frame` go under `machine::`. `RgbImage`, `save_png` and `load_image` are host-side file work, so they go under `host::`. `HeadlessBackend` and `write_whole_file` also become `host::`. `visual_rgb` is the one mixed case: it reads a `machine::FrameView` from `machine::visual_frame()` and returns a `host::RgbImage`. It just copies pixels across, which is correct for a host-side tool, and its return type must change with the declaration in the fixture's header.

Every other user has to move in the same step: the program runner and its `RunScope`, the `ProgramExit` catch, the benchmarks, the grf render tool and the colour-quality test. Otherwise the build breaks. I'll also re-sort the include lists while I'm there, because `host/` sorts before `machine/`. Nothing about behaviour changes, so the existing golden-frame tests are the check. They should pass unchanged without regenerating any PNG, and the project has to compile with no leftover `platform::` references.